The described output streams from the ffmpeg log carry a bare letter for their kind ('v', 'a', 's', or 0), plus a separate cover flag. The rest of the engine names stream kinds with its own enumeration. The log's description should use the engine's kinds, covers included, so every part speaks one vocabulary and a cover cannot be mistaken for an ordinary picture.

The fuzz harness over the ffmpeg log checks that each described stream has a kind other than 0, because today the kind is a wchar_t letter with 0 meaning "none". Once KRADescribedStream carries a KRAStreamKind, that comparison no longer makes sense. The "not described" case becomes KRAStreamKind::Other, so the check has to compare against that instead. The range checks on width, height, sample rate, channels and frame rate stay exactly as they are. I only re-wrap the condition.

The wider change folds the old cover flag into KRAStreamKind::Cover. A cover is still a video stream to ffmpeg, so code that picks "-c:v" or "-vn" must treat Cover like Picture. Code that meets Other must stop assuming subtitles: KindLetter returns 0 for it, KRACodecOf returns an empty string, and KRADrops returns false. The unit tests are updated to expect the enum values, with a cover showing up as kind Cover rather than as a flag. In the fuzz target, the check should still fail on any described stream whose kind is Other or whose numbers are negative.